Setting a very large tab size on the rich edit control makes the tab stops come out wrong. The step overflows and wraps, so stops land before the margin or at negative positions. Large tab sizes should give stops that only grow. They should never fold back.

In ApplyLayout the tab step in twips comes from m_tabSize multiplied by the average character width. That width is TextWidthTwips of ten X characters divided by ten. Both operands are int, so when a caller sets a huge tab size the product overflows 32 bits. The result can wrap to a small or negative value, and the tab stops built from it in the list of QTextOption::Tab then land before the margin. I widen stepTwips to qint64 and cast m_tabSize before the multiply, so the arithmetic itself runs in 64 bits. Widening only the result variable would not help, because the overflow would already have happened.

The rest of the tab loop probably multiplies or accumulates stepTwips and converts with pixelsPerTwip. I still need to check that nothing there narrows back to int, and that any loop bound against the document width still terminates with huge steps. A test should set a very large tab size and assert that the resulting tab positions are positive and increasing.